The instance lock can still end up in a folder that is not the user's alone, and two cases slip through. If another user leaves a link named lumo-UID in a shared 1777 runtime folder, pointing at one of the user's private folders (such as ~/.ssh), the lock goes into that folder. And root accepts a lumo-0 folder that an ordinary user made first, because root can enter any folder. In both cases the lock should fall back to the cache folder, with the usual log line, and leave the other folder exactly as it was.

The instance mutex test already covers many runtime folders. In each case the ordinary user's child process sets XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME, calls CreateMutexA, and checks where the lock folder lands. It must be a real 0700 directory holding the socket. The log must be empty unless the lock fell back to the cache folder. The surrounding folder's mode and owner must stay the same. Links are covered, but only a link the user made inside their own folder ("linked"). No case has a lumo-UID link that someone else planted in a shared folder pointing at a folder that is private to the user. In that case a check on the final target's owner and mode would pass, because the target really is the user's and really is 0700. The decision has to rest on the lumo-UID entry itself, probably read with lstat, and not on what it resolves to.

The second gap involves root. Every case runs in the child as the ordinary user, so nothing shows what happens when root starts and finds a lumo-0 folder already made by someone else. Root passes any permission check, so a test of whether the folder can be entered says nothing. Only the owner tells root the folder is not its own. The code probably needs to compare st_uid with geteuid, not rely on access. I still need to confirm which check it uses now.

To test the root case, the cases have to run outside the child too. I will hoist the case table into a Case struct at the test's top level and give it a byRoot flag. The per-case body becomes an expectLock lambda that the child and the parent share. The child runs the cases that are not byRoot, and it skips anotherUser cases when not root, as it does today. After the child exits, the parent skips if not root. Otherwise it makes others/early/lumo-0, lchowns it to kOrdinaryId, and runs the byRoot cases itself. The expected lock folder is others/cache/lumo-runtime-HOST. Afterwards lumo-0 must still belong to the ordinary user, keep mode 0700, and be empty.

Hoisting the table changes a few smaller things. The name of the user's own folder has to be known outside the child, so own becomes "/lumo-" plus kOrdinaryId when root and geteuid otherwise, and it replaces taken. The log expectation used to compare against the single cached path. The root case uses a different cache home, so it should compare against c.cacheHome plus "/lumo-runtime-" plus the host name. The new shared folders "planted" and "early" are added to othersFolders with mode 01777.

For the planted case, the link in others/planted is created before the child runs and points at folder/private. The child then creates private with mode 0700, so the link is dangling until then. This case does not need another user, because even when not root the point is that a lumo-UID link is refused. The expected lock folder is the cache fallback. Afterwards private must be empty, still 0700, and still owned by the child's euid. That pins down that nothing was created, chmodded or chowned through the link.

A test must pin down that the planted link never leads the lock into its target, and that root does not adopt or modify a lumo-0 it does not own. Both must fall back to the cache folder with a log line. The remaining cases, and the emptiness checks on "elsewhere", "closed" and the tmp lumo folder, must hold as before.